Fault injection for file writes in tests is one process-wide switch, so a fault meant for one competition's store also hits unrelated writers, such as the page worker's store. Faults should be scoped to a single store, so that tests exercise exactly the writes they target.

Today a test arms faults through the global DateiStoerungSetzen, and every write in the process consults it. That includes the files, records, journal lines and backups of the store under test. It also includes any other store, probably the page worker's, which then fails in ways the test never meant. A thread-local hook would narrow this, but it ties the fault to whichever thread happens to write rather than to the store the write belongs to. So TDateiablage should own the hook: a stoerung_ member with a setter and a getter, empty in the program.

The write paths need the hook passed to them explicitly. SicherungAnlegen, ProtokollEintragen, ProtokollZeilenAnhaengen, VermerkSchreiben and DateiAnhaengen each take a const TDateiStoerung&. Callers pass the store's Stoerung(), and tests with no store pass {}. The header that declares SicherungAnlegen must include TextDatei.h for the type, and every remaining user of the global setter still needs a look. Tests should pin two things. The backup-failure case, now set through z.Ablage.StoerungSetzen, still stops the step with the out-of-space message. A hook on one store leaves another store's writes untouched.